Undo and redo in the schedule grid do not cover the grid's own edits. Typing in a cell, dragging a line to a new place, and pasting or swapping a channel column all change the schedule and upload it, but Ctrl+Z cannot take any of them back. Only changes made elsewhere can be undone. Every grid edit should become an undo step. Typing in one cell should undo as a single step rather than one keystroke at a time, and undoing a column paste should restore the channel names too. Mistakes in the grid go straight to the device, so they need to be easy to reverse.

Today every user edit in SchedulePage goes directly to ApplyScheduleChange. That covers a typed cell through sgScheduleSetEditText and CommitScheduleRow, a line move through sgScheduleRowMoved, and a column paste or swap through PasteOrSwap. ApplyScheduleChange stores the rows, redraws them, marks them for upload and raises rqSetSchedule, plus rqSetConfig when ColorNames is set. The history never hears about any of this. The main window builds a ScheduleHistory that VisualizePage feeds when a drag ends, and it refreshes the grid on RowsChanged. So undo works for drags but not for the grid.

I can't hook recording into ApplyScheduleChange itself. Undo and redo should take that same road, so that the dirty marks, the upload flags and the header names all come out right. If the road also recorded, every undo would record itself. Instead, the user's paths should hand their ScheduleChange to history_.Make. The history is built with a callback into tsSchedule->ApplyScheduleChange, so it probably records the change and then applies it. Then nothing else needs RowsChanged, and the main window's connection to FillScheduleGrid can go, because the grid road redraws. ScheduleChange belongs with the history now, so it moves out of the page header into the history's header. VisualizePage's Record call changes shape to take a before change and an after change. SchedulePage gets the history by reference in its constructor, and it has to be created before the page.

Typing is the tricky case. The page commits on every textEdited, because each keystroke goes into Schedule and uploads at once. Waiting for the editor to close would change that behaviour, so recording has to happen per keystroke, with a way to fold one editor's keystrokes into one step. I'll keep a counter, editorSession_, and bump it each time the delegate makes an editor. The lambda captures the session number and passes it through sgScheduleSetEditText to CommitScheduleRow as mergeKey. Because the counter is pre-incremented, a real editor never gets 0. So 0 can safely be the default that means "do not merge", and line moves and pastes rely on that default. Two editors on the same cell get different sessions, so they stay separate steps. The existing guards still hold: empty text returns early, and an invalid persistent index is skipped.

One edge case is the first undo after typing. The closed editor is deleted only once the event loop runs, and Ctrl+Z has to reach the grid and not a leftover line edit. Another is that a paste's undo must restore Config.ColorName, and the history has to hand the ColorNames part back intact so the header text changes back too.

The tests should type into two cells of one row, time first and then timer. One undo should restore only the timer. A second undo should restore the whole time string as one step. After that, only that row should be dirty, rqSetSchedule should be raised, and the undo action should be disabled. Redo should bring "12:30" back. A second test should move a line and then paste a named column. The first undo should restore the name, the header text and the cell value, with only rqColumnEdit in the snapshot. The second undo should put every row back in its old order.